When a User Defined map is saved and loaded again, controls set to program change come back as notes. The editor stores program change as an empty "type", and loading treats that the same as a missing type. Program change should survive the save and load round trip, because the transfer reads message types from the working table.

When a map is loaded, the User Defined working table is rewritten from each control's "type" property. The code passes that property through CtType and Defa::getMstyForSel. Program change has no slug, so the editor saves it as a present but empty "type". That empty string resolves the same way as a missing property, to the note code 9. So a saved program change comes back as a note. I don't want to give program change a slug, because that would change the stored format. Instead I'll split the two cases when reading: if the property exists and is empty, it means code 12, and if the property is absent, it still falls through to the old lookup.

In the existing round-trip test I'll set control 6's type to "" and remove control 7's type entirely. The test should then expect { 6, 12, 0xC0, 5 } and { 7, 9, 0x90, 6 }. The other rows, including the control removed from the file, the cc on channel 3 and the pitch on channel 16, should still pass.